Whether the preview area shows the whole join is forgotten each time the program starts. It always comes back off. The choice should be kept in the settings file with the rest of the window state, so the preview comes back the way the user left it.

Today LoadSettings reads the window keys and the layout's five keys (Align, Spacing, Margin, Background, WrapAfter) from section "Main", and SaveSettings writes the same set back. Nothing carries the preview mode, so it cannot outlive a session. The choice belongs to the window, not the layout, so I'm putting a bool in WindowState beside maximized, format and alignment. The key goes at the end of the file order, right after WrapAfter. It is read with ini.ReadBool and a default of false, and written with WriteBool. No clamping is needed, unlike the integer keys. The header comment for SaveSettings has to name the new key too.

The edge cases are a missing key and a value that isn't a number, and both should read as off. Any nonzero integer probably counts as on. A test should pin that down: "yes" gives false, "2" gives true, and a toggled value survives a save and reload. The two tests that compare the exact text of a first save, one for settings and one for the batch program, now end with "JoinPreview=0".